Printed headers and reports go wrong when a title, chapter name or user name contains right-to-left text. The bidi algorithm lets that text pull nearby pieces into its own run. Labels like "Report For User:", the "Chapter Name:" line, or a sentence that starts with a chapter name then come out reordered or garbled. Every user-supplied string that goes into a printout should be set apart as its own directional unit. The fixed wording, company name and page numbers must stay exactly as they are, so mixed-script courses print legibly.

Today the print paths put user-supplied strings straight into the drawn text. These include the test title typed into txtTestTitle, the chapter name used as a default or later-page title, and the user's name and chapter name in reports. The answer-grid tests in this file expect the first header string on each page to be the bare title, such as "Key", "More", "Trauma", "Answer sheet" or "Sheet", followed by "Vantrel Software" and the page number. Nothing marks where the user's text ends. A Hebrew or Arabic title could therefore reorder the punctuation or digits that follow it inside the same text op, and in reports it could reorder the label before it.

I want to wrap each user-supplied fragment in Unicode first-strong isolate and pop-directional-isolate marks (U+2068 … U+2069). I considered adding LRM or RLM marks, but they force a direction I don't know in advance. Wrapping the whole line in an isolate would not keep the label and the name apart. A first-strong isolate takes its direction from the content and contains its effect, and it only touches the text that needs it.

Only the user-supplied parts change. "Vantrel Software", page numbers, question lines such as "76)  D", and fixed labels stay plain. In reports the label stays outside the isolate ("Report For User: " followed by the isolated name). A blank user name probably still yields a single space, which now sits inside the isolate, so that exact form needs pinning down. Report sentences that start with a chapter name isolate only the name. The printed statistics line isolates the chapter name, while the on-screen table-of-contents text it is built from stays unwrapped. Glossary, custom-test, jeopardy, question-walk and picture printouts all need the same treatment, and so do their tests, including a regex that matches a title line.

In this file, the header expectations for the first and later pages should use a shared test helper that applies the isolate marks. That includes the case where an empty record set still prints the chapter title. The tests should also keep checking that the other header fields and positions are unchanged, so they fail if the isolate leaks onto text that is not user-supplied.